The test helper that waits for a modal dialog and then acts on it leaks when a test ends before the timer finishes, because the timer and its counter are never freed. Its timeout is also measured in timer ticks rather than real time, so a busy event loop stretches it. Tests should run leak-free, with a real timeout.

Right now WhenModal creates a parentless QTimer plus a heap-allocated int and adds 10 to that int on every tick. Both are freed only when the lambda finds the modal or gives up. If the application shuts down first, neither is freed, and a leak checker flags them. Counting ticks also assumes each one comes exactly 10 ms apart. When the event loop stalls, ticks arrive late, so the real wait can run well past timeoutMs.

I'll parent the timer to qApp so the application cleans it up on exit. I'll drop the counter and capture a started QElapsedTimer by value instead. elapsed() is const, so the lambda needs no mutable state or heap memory. This relies on a QApplication existing before WhenModal is called, which the tests probably already ensure. The other dialogs get the same ownership tightening for their child widgets. A test should check that the helper gives up based on wall-clock time and that nothing leaks when the application exits while the timer is still pending.